FolderOf and FileNameOf, the helpers that split a path into folder and file name, live in the channels list-file code. Other parts of the program, such as recording renaming, need the same splitting. Path handling should be one shared platform facility, so separator rules stay consistent everywhere.

Today the channels list-file header declares FolderOf and FileNameOf. Its source defines them over a per-platform separator set: "/\\:" on Windows and "/" elsewhere. The recording-name code already borrows FileNameOf from channels, which is an odd dependency for it. The rename path also needs the folder part to build the renamed stream file's full path. Rather than keep reaching into channels, or copying the separator logic into recinfo, I'm moving both helpers into a platform paths header. They go in the platform namespace with unchanged behaviour: the folder keeps its trailing separator, and a bare name gives an empty folder.

In this file that means including platform/paths.h and qualifying the two FolderOf calls: the one building the master list path and the one building the favourites path. The text-list reconcile file and the recording-name code need the same include and qualification. The old declarations and definitions come out of channels. A test should pin bare names, trailing separators and Windows backslash or drive-colon paths.